The test-support type that describes how to build a synthetic VICE snapshot is called `SnapshotSpec`. That name reads like a specification or a test spec, not like a recipe for assembling a file. It should be renamed to something that says "what to build", with the same fields and behaviour. Every helper, test and the sample-file generator should use the new name, so the code reads consistently.

Today the sample generator's `main` sets up one `SnapshotSpec` for each shape and screen. It takes its registers from the static `text_registers`, `hires_bitmap_registers` and `multicolor_bitmap_registers` helpers. It writes the whole file with `build_snapshot`, then sets `cutAt` to 30, 80, 20000 and nine tenths of the size to write truncated copies. Nothing here is broken. The only problem is the name: "spec" clashes with test specs and doesn't say that the object is a plan for a file the builder lays out. `SnapshotPlan` says that better, and I rename the local variable `spec` to `plan` as well so the code still reads naturally.

This is a rename and nothing else. Fields (`shape`, `registers`, `cutAt`, `machine`, `decoyTags`, `ram`, `colorRam`) and the static register helpers keep their names. No behaviour changes. The builder functions, `ram_with_decoys`, and the preview and read-snapshot tests all have to switch to the new type at the same time, or the build fails. I should search the rest of the project for any leftover `SnapshotSpec`. No new test is needed. The existing tests that compare `build_snapshot(plan).location` against what is read back, and the generated files, must come out byte-for-byte the same as before.